The AVX2 wide mixer does its per-send quiet-gate checks and its separate pass over the remaining sends on every block. When only a few sends are sleeping gates, that bookkeeping costs more than it saves. Blocks with few quiet sends should simply sum every send, keeping the skipping only where it pays.

Right now mixBlockWide takes the quietSends mask, and for each set bit within kEverySend it runs a check on that send. summed starts as kEverySend, so this is probably where bits are cleared for sends that can be skipped. After that, a loop goes over the sends that are left. This work is only worth it when many sends are sleeping gates. With a mask holding one or two bits, the per-send look and the split loop cost more than just summing those sends. My fix is to count quietSends masked by kEverySend with std::popcount at the top of the function. If the count is below a threshold (kFewestQuietSends, 12), I clear quietSends to zero. Then summed stays kEverySend and the existing path adds every send. I prefer this to changing the per-send check because it keeps all the logic in one place and leaves the skipping path alone.

Summing a send that is silent should give the same output, so the result is probably the same either way. I still need to check what the per-send look does beyond skipping, in case it has side effects. Tests should confirm identical mixes for masks just below 12 bits, at exactly 12, and at all bits set, and also that bits outside kEverySend are ignored.